Several test files each carry their own copy of the steps for opening the main window and then Solve on an entry: click the entry's title, click Solve, find the Solve window. The window names are repeated as literal strings. The tests should share one way of doing this, so a change to how Solve opens is fixed in one place.

In the uncertainty test, openFor uses its own main() helper that opens Form1 by the literal name "Form1". It clicks "lbl<slot>" and "solveme", then finds the window named "Solve". The Solve-window test repeats the same steps in its own helpers and the plot test inline, each with the same literals. Only then does openFor do its own work, activating the window so the menu key reaches it. Because these copies have already drifted into different shapes, I want a single helper in the shared test support. It opens the main window, finds Solve, and opens Solve for a slot, using the shell's window-name constants instead of string literals.

In this file, openFor keeps its activation step and its wait for the window to become active, and gets the window from the shared helper. Once main() is gone, the main_window.h include and the Form1 using-declaration are no longer needed. The shared helper returns nullptr when Solve does not open, so callers should still check for that. The existing tests should keep passing unchanged, which shows the shared opening behaves exactly like the inline steps did.